Two gaps in the text helpers. There is no way to format a real by a digit picture such as "0.00" or "#0.###"; only FloatToStr's general form exists, so callers cannot ask for fixed decimals, optional decimals, or a minimum integer width with Delphi-style half-away-from-zero rounding. Separately, comma text should end at a NUL byte outside quotes even before the first field, and the tests should cover that. Strings with embedded NULs currently cannot be written in those test cases at all.

Today the text unit offers only FloatToStr, which gives the general 15-significant-digit form. I want a FormatFloat that takes a picture. "0" is a digit that is always shown, "#" is a digit shown only when significant, and a single "." marks the decimals. Rounding is half away from zero on the value taken to 15 significant digits, so 2.675 gives "2.68" rather than following the binary value. I plan to print with "%.14e", collect the digits, split them at the exponent, and round on the digit string with carry, so "0.0" of 9.96 becomes "10.0". Trailing zeros are trimmed down to the count of required "0" decimals, and leading zeros are padded up to the integer "0" count. A result that rounds to zero drops its minus sign: -0.004 under "0.00" gives "0.00", while -2.5 under "0" gives "-3". An empty picture, any other character, a non-finite value, or a magnitude of 1e18 or more falls back to FloatToStr. The tests pin each of these except a non-finite value, including 1e15 written out in full and 1e20 giving "1E20".

In SetCommaText, the NUL check sits at the bottom of the field loop, after a field has been read. A NUL at the very start, or right after leading separators, is probably taken into an unquoted field instead of ending the text. I am moving the check into the loop condition so that any NUL outside quotes stops parsing before a field begins. A NUL inside quotes stays part of the field.

The comma test cases hold their text as const char*, so an embedded NUL would cut the literal short. I am changing that member to std::string and building the cases with explicit lengths. The cases to cover are "a\0b,c", a leading NUL, a NUL after a space, and a quoted NUL followed by another field.